The skinned-figure GL test fixture no longer matches the project's formatting. Several long calls in its setup and in `Convert` are wrapped for a wider line than the formatter now uses, so running the formatter rewrites this file. The same drift shows up in the other D3DX skin test and in the shared test allocator header. I want these sources brought back in line with the formatter so that a format pass leaves them untouched and real edits aren't buried in whitespace noise. The tests must behave exactly as they do today.

In `SetUp`, the fixture creates a device with `CreateDevice`, compiles the skinned effect with `D3DXCreateEffect` (streaming `errors` into the failure message), makes a 1×1 white texture, and loads an articulated figure with `D3DXLoadMeshHierarchyFromXInMemory`. `Convert` calls `ConvertToIndexedBlendedMesh` for a given palette size. Each of these sits inside an `ASSERT_EQ` whose lines run longer than the formatter now allows. Nothing about what they do is wrong; only the layout is.

The cause is the formatter settings, which probably now use a narrower column limit. The sibling files show the same thing. The skin test's `CreateDevice`, `D3DXCreateMeshFVF` and `push_back` calls reflow the same way. Its `using` declarations get reordered, and the trailing comments on `frames` and `containers` in the test allocator get realigned. The tidiest fix is to rerun the formatter over these files and accept what it produces. I could hand-tune the breaks or wrap the fixture in format-off markers, but either would drift again on the next pass and hide the code from the formatter for good. So I'm keeping this purely mechanical.

What the formatter does here follows from the shorter limit. Where the whole call fits on its own line, the `ASSERT_EQ(` opens and the call moves to the next line with `D3D_OK` after it, as with `CreateDevice`. Where it doesn't fit, the arguments wrap earlier. `&effect` now moves down beside `&errors`, and `device` moves down beside `&allocator`. For `ConvertToIndexedBlendedMesh`, the arguments break straight after the opening parenthesis because aligning them under it would run too far right. The `<< errors` after the effect assert has to stay attached to that `ASSERT_EQ`, so the compile log still prints on failure. I'll check that the reflow keeps it there.

No argument, order or expected value changes anywhere. The palette, `skin->pAdjacency`, the three `nullptr`s and the out-pointers `&influences`, `&combinations`, `&table`, `&blended` stay in the same positions. I'll read each reflowed call against the old one to be sure no token moves. Alongside this, the same round of work registers an `x_file` fuzz target that fuzzes a driver figure's text .x. It goes in the target table and the success-line lookup, whose success line is "Info: x file blended into ". That is separate from the formatting, though it touches nearby test code.

No new test is needed, because behaviour doesn't change. The check is that the GL skinned-figure tests and the D3DX skin tests build and pass exactly as before. A second formatter pass over these files should then produce no further changes.